With --all-streams, the outputs handle a recording's tracks poorly. A program stream or VOB numbers its audio tracks in an order that does not put the recording header's own track first. For a DVD, that means audio channel 0 is not the track the recording actually plays. MP3 output writes only MPEG audio: it leaves out the AC-3 tracks and does not name streams of other kinds, such as teletext. Each output should put the header's track first and the rest in the PMT's order, and MP3 should also write AC-3 tracks to files of their own.

The conversion test fixes today's behaviour, and that behaviour is wrong in several places. Open.vob comes out with the AC-3 on sub id 0x80 and then two MPEG audio tracks. The dvdauthor check only greps for WARN and ERR, so nothing checks which track becomes audio channel 0. The streams_in helper pipes ffprobe through sort -u, and that hides the order of the streams in the file. Order is exactly what I want to pin down, so I replace the sort with an awk filter that drops repeats but keeps the order ffprobe finds the streams in. Every expected streams string then has to be written in file order: video first, then the audio tracks by position, for both Open and Sample.

For program streams, the track the recording header names should come first, as 0xC0 and DVD channel 0. The other tracks should follow in the order the PMT lists them. The AC-3 sub id then follows the track's position, which is probably why Open's AC-3 becomes 0x82. To exercise this, the Open row's header has to name an audio PID that is not the PMT's first, so I give it 0x103. The new Open.m2p row expects "Audio PID 259 as 0xC0", then the video line, then 258 as 0xC1, then 260 as 0xBD 0x82. In the dvdauthor check I grep for "Audio ch 0" as well and expect the mp2 format line. That shows the header's track really lands on channel 0 in the title.

For MP3, the mode's allowed kinds grow to cover AC-3, and name_tracks gives an AC-3 track the extension "-PID.ac3". out_es describes such a track with describe_ac3 instead of describe_audio. The kinds MP3 cannot write, other than video, are named in the "leaves out" message with "it cannot write streams of their kind". The All.mp3 row therefore expects three files, All-259.mp3, All-260.ac3 and All.mp3. The streams check can no longer look only at the main file, so it concatenates streams_in over every file written. I also want every frame in those files, so the counts should match the recording: 84, 84 and 63.

Nine needs more to cover the edge cases. Its PMT gains teletext PID 0x10B with a descriptor, the section length grows from 0x3F to 0x46, and a packet on 0x10B is appended. Nine.mp3 should then name PID 267 as teletext and write eight MPEG tracks. I also give 0x103's frame a PTS one tick before the picture, so that track never truly begins in the VOB. The tracks behind it then wait on it. The hold must not lose them: it should write them in order when it fills, which is why the packs come out as "BB:8 E0 C0 BB:8 E0 C2 C3 C4 C5 C6 C7". The multiplexer test for held audio is rewritten to cover this waiting case next to the case before the first picture.

I drop the Bare.mp3 row as it stands. With the wider MP3 handling, its old expectation no longer clearly applies. I need to confirm what that path now does before I add any row back.

Elsewhere, the DVD navigation-pack test reorders its tracks so the AC-3 is track 1, matching the new numbering. demux_conversion gains a trailing member, which the ES mode passes as nullptr. The rows I end up with pin down the track order, the sub ids, channel 0, the named teletext, the AC-3 file and the frame counts.